When an archive or media file ends partway through a structure, the tool today stops walking without saying anything. A tar header cut to 300 bytes, a JPEG marker missing its code, or an ID3v1 tag short by a few bytes all produce the same output as a clean end. The same happens with a nested archive member that is too short for its next header. Users then cannot tell a complete file from a broken one.

Every such early end should be reported with an error line. The line should give the structure being read, whether the file or the member ran out, the offset, and how many bytes were still expected. A separate problem is that raw control bytes, such as a NUL in the tar version field or line breaks in Lyrics3 text, go into the output unchanged. They should be printed escaped so the report stays readable.

Right now a read that hits the end of the source just fails, and the walker treats that like a normal end. In the tar tests, walking a 300-byte cut header yields only "TAR file start" and "TAR file end". The test for a member walk that stops early goes further and asserts that no "Error" appears anywhere. That 700-byte inner archive reads one header, and its second header would pass the member's limit, so the walk stops quietly. Its 324 padding bytes are still skipped correctly afterwards. The silence is the problem, not the resync.

The fix is for the short read itself to report. The report names what was being read, whether the file or the member ran out, the offset where data stopped, and the shortfall, for example "File ends inside the header block at offset 300: 212 more bytes expected". I will report at the point of the failed read rather than have each walker check for a clean end. That way tar, JPEG, ID3v1, Lyrics3 and MPEG frames all get the same wording from one place. The "File" versus "Member" word comes from the kind of source. A member source reports the member's end, which is why the inner tar says "Member ends inside the header block at offset 700: 324 more bytes expected". The grammar must say "1 more byte" in the singular. An empty archive still ends quietly, because an end exactly at a boundary is no error.

The second part is escaping. The GNU tar version field is " " followed by a NUL, which today goes out raw. After the change it should print as backslash-zero-zero. The same escaping applies to the ID3v1 speed byte and to control characters in Lyrics3 text. Bytes from 0x80 up seem mixed: 0x9b is escaped while 0xe9 passes through unchanged.

The tests need updating to match. The tar expectations for the field-width test, the early-stop resync test and the truncated-header test change, and the "no Error" assertion in the resync test goes away. The resync test should still check that the error line sits just before "TAR file end" and the 324-byte padding, and that the next header at offset 1536 is still found. The test files elsewhere that expect a raw NUL, plus the JPEG, ID3 and MPEG truncation cases, also need their expected text revised.